Window placement saved from a visible top-level window is wrong: the normal rectangle reports the client area, not the outer frame, so windows drift when restored. Also, window titles with non-ASCII characters come out garbled. Both need fixing so restored layouts and titles match what the program keeps.

Today GetNormalRect takes the widget's normalGeometry() and returns it as-is. In Qt that rectangle excludes the window frame. Windows are placed by their frame, so saving this rectangle and restoring it shifts the window by the frame offset each time. My fix is to translate the rectangle by the difference between geometry().topLeft() and frameGeometry().topLeft(). I only do this when the window is neither maximized nor minimized. In those states the current geometry is not the normal one, so its frame offset does not describe the normal rectangle. I keep the existing isValid check and the fallback to rect_ or GetWindowRect.

Titles go through NativeSetText, which decodes with fromLatin1. The program keeps its text in UTF-8, and the control helpers Q and S are moving to UTF-8 too, so the title has to use fromUtf8 to stay consistent. A test should check that a UTF-8 title round-trips intact. It should also check that, for a normal visible window, the reported rectangle's top-left matches the frame position.